The test file for the simulated BMC and its console checks many things that other suites already pin: faults injected on append and on commands, which event dictionary file is used, and how physical-location fields show in event text. These are covered by the FPL writer's, halcyon's and the console's golden cases. The duplication makes the file longer and harder to read, and one behaviour change can fail in several places at once. This file should keep only what it alone covers, such as which commands get recorded, and it should say where the rest is checked.

Today this file drives the simulated backend through its fault file. Through a `setFaults` helper it makes `BMC_FPL_append_entry` return 7, and it makes a command return 0xDD at the interface or answer with status 4. Those faults exist for the writers' tests, and the FPL writer's and halcyon's golden cases already pin what a caller sees under them. Here they only repeat that coverage. They also force a second pass over the recorded commands, which makes the command count harder to follow: `3 + bad.size()` at the end, after an earlier check at `2 + bad.size()`.

I'll drop the fault scenarios and the `setFaults` and `commands` helpers. The header comment will say where the faults are pinned so that a reader doesn't think they are untested. I'll also drop the check of the dictionary lookup order: named file, then the state folder's, then the sample, including the installed malformed dictionary and its `Path`. A one-line comment will point to the console's cases for it. The check that a plain file in place of the state folder is refused stays, since nothing else in this file covers it. The `RecType` asserts on the two dictionaries go too. The entry counts stay, and they are what matters: four wbem entries, and three OEM entries because the one without an OEM record is left out.

In the physloc test I'll keep one parse, the capitalised "FFEEDDCCBBAA9987". It covers capitals, the byte order and the field mapping at once. I'll check cab, bay, subslot, source and detail, and check that the raw bytes read as 0xFFEEDDCCBBAA9987 little-endian. The lowercase sample adds only the checks of ioc, cell, ext and slot. How each field appears in event text is halcyon's concern (--HPHYL), and a comment will say so. The NULL location and the list of malformed strings stay as they are.

The command test needs the most care. Instead of reading the recorded commands in the middle, I'll read them once at the very end, after the interface-error calls and after `cli` on a closed BMC. The count must still be `2 + bad.size()`. That makes the one claim plainer: a null request, a null status pointer, an empty or too-small error buffer, and a call after `BMC_close` all reach no management processor, so nothing is recorded. The old ordering checked this too, though the faulted calls sat in between. The per-entry checks move down unchanged: the name and arg of the first entry, the full-length arg, the invalid-command status on `MPReboot`, and the unterminated arg truncated to the field size. The comment before the interface errors will say that nothing records them.

In the append test, removing the append fault leaves the torn-record check intact. The FPL still holds one record with no `extra` pointer and 20 trailing bytes, and the forked writer follows as before. The assertion message about the fault goes, because it would no longer mean anything.

Two small cleanups come with this. `numbered` and `request` can value-initialise their structs with `{}` instead of declaring them and calling `memset`. Since the whole point is to remove duplication across suites, the companion test files probably get the same treatment with shared helpers. I'll check that the faults, the dictionary order and the physloc text really are pinned in those golden files before relying on the comments. I also need to confirm that `memset`'s header is still needed here for anything else.